Today Bookferry cannot be handed ePub files from the desktop. Running it with file names, or choosing it with "Open with" in a file manager, does nothing with those books. A second start also opens a second window that competes for the same device.

Bookferry should accept book files on its command line, including local file addresses that a file manager passes. It should ask once where they go and then add them. If a Bookferry window is already running in the session, a later start should pass its files to that window and exit. The exception is a start that explicitly names a different device, which should get its own window.

Right now main parses the options and takes `options.device` as the selection. It builds the device backend, shows the controller's window and, for screenshots, runs that path. Nothing checks whether another instance is already running, and nothing ever uses the files that the command line parser now collects into `options.files`. Every start ends up as an independent window on the same device.

I want a per-session channel. Before `processScratchDir` clears out scratch folders from dead runs, a start tries to hand its request to a running instance. The request holds its files and, only when `--device` was given explicitly, the device selection. If no instance is running, the start tries to listen under its selection. If listening fails, another start probably won the race, so I hand over again. There are four outcomes. Delivered means exit 0. NoAnswer means an instance exists but does not respond; I tell the user to close it and exit 1 rather than start a duplicate. OtherDevice and NoneRunning both fall through to a normal start.

The selection has to be canonical, with folder paths made absolute via `canonicalDeviceSelection`. Otherwise two starts from different working folders would disagree about whether they mean the same device. The same canonical selection also feeds `makeDeviceBackend`. Screenshot runs skip the channel entirely, and the parser already rejects files combined with `--screenshots`. When `--device` is not given, an empty selection goes into the request, because the default "usb" should not count as an explicit choice of another device.

Once the window exists, I connect `filesReceived` to the controller's `addFilesFromDesktop`. The files from this start's own command line are queued with a zero-delay timer and a 30-second device wait, because at startup the attached device is probably still being read. The controller and `BookImportSources` carry the actual question and import.

Tests should pin down several things. A second start with files delivers them and exits 0. A start that explicitly names a different device opens its own window. A start without `--device` always hands over. The race where listening fails leads to a second hand-over. A folder device reached through different relative paths is seen as the same device.